Whether a file can be loaded as a setup file is decided by a C++ helper in the command-line layer, so only C++ callers can ask. The same check, with the same reasons (missing, not a regular file, unreadable, no setup record), should be available from the core setup-file code.

Today `setupFileProblem` sits beside the command-line parser. It calls stat and rejects a missing path ("no such file") or anything that is not a regular file. It then asks `sbus_setup_file_records` and turns a negative count or zero records into a reason. `usable` calls it for the --attach setup file and for the default setup file. The load step in the runner, the serve line handler and `checkSetupFiles` call it too. I want the check next to the setup-file reader, so I am moving it into the core as `sbus_setup_file_problem(const char*)`. It returns a C string, with "" meaning the file is fine. The parser loses the helper, its declaration and the sys/stat include. The serve file probably has to include the core header.

Callers that build a `std::string` from the result need nothing else. In `usable`, the `loaded` test can check the first character against '\0' without building a string. That relies on the new function never returning null, and the core side needs a look to confirm it. Tests should check that each message reads as before: a missing path, a directory, a file with no setup record, and a valid file giving "". A test should also check that `usable` still treats an unreadable default setup file as meaning no setup is loaded.